The demo walk taps into the charts page and goes straight on to the lower part of the page. It never checks the chart interactions. Nothing verifies that tapping a data point highlights it and shows its position and value above the chart, or that tapping empty space clears that state. Nothing checks that dragging right is held at the data's left edge, or that the button that sets a new value updates the line and bar charts and their data-pool entries. The walk should cover these, so regressions in chart selection, panning limits and data updates get caught.

Right now WalkCharts does only three things: it taps the charts index button, hands off to WalkChartsLower, and taps BACK. The upper part of the page, which holds the line chart, the bar chart and the new-value button, has no frames and no expectations. The data-pool ordering constants stop at the touch-scroll entry, number 45, and ENTRY_COUNT is 45. The charts' own entries are therefore not modelled, even though the page probably adds them after the scroll entries.

I'll add screen coordinates for a known point on the first series of the line chart (position 5, value 60), an empty spot inside the chart, a drag start, and the new-value button. The sequence is: tap the point and take a "selected" frame, then tap empty space and check with a "start" frame that the page is back as it began. Next, drag 30 pixels right and capture "held". Dragging right would move the view past the left edge of the data, so the range should clamp there, and its top should come down to the data's top. Taking a frame is the simplest way to pin that visual state.

The new-value button changes data, so it needs data-pool checks as well as a frame. I'm adding LINE_CHART_ENTRY as 46 and BAR_CHART_ENTRY as 47, and raising ENTRY_COUNT to 47. The line-chart entry is expected with two values, 40 and 11, and the bar-chart entry with 12. After that, kCounts at index entry-minus-one has to be set so the later checks in WalkChartsLower and beyond agree with the new state. I'm setting 20 for the line chart and 12 for the bar chart. How the line-chart expectation relates to its count still needs a look against how Expect and kCounts interact for multi-value entries.

The coordinates are tied to the current layout, so a layout change will break them loudly, and that is acceptable for a frame-based walk. The ordering of entries 46 and 47 has to match the order in which the charts page registers its data-pool entries. I'll confirm that when I run the walk.